The raster-line run target ("run until raster line N") does not stop on the PVI-based machines (Arcadia, Interton, Elektor): their frame loop never consults it, so the emulator runs past the line. A debugger user expects the stop and the "Reached raster line N." message on these machines too.

In pvi_run_frame the frame is driven entirely by raster_line. Line 0 does border, vblank and interrupt acceptance, then runs to PVI_BEAM_CLOCKS. A loop covers lines 1 up to first_visible_line, and a second loop runs from first_visible_line to lines_per_frame. Nothing in these paths checks raster_break_line, so a requested line is never reported here. The existing RasterLineStop test probably passes only through another machine's frame code. I'll include cpu/debug_state.h and call dbg_check_raster_breakpoint as each line begins: once for line 0 before border(), and at the top of each loop body. The first loop needs braces for this. Checking at line start, before any CPU time runs on that line, puts the pause exactly at the requested line, and it covers every line, including 0 and the invisible ones.

I assume the helper compares raster_line with raster_break_line, prints the message, pauses and clears the target. That should be confirmed. A test should switch to each of ARCADIA, INTERTON and ELEKTOR, set raster_break_line to 100 and run one frame. It should then expect "Reached raster line 100.\n\n", emu_paused set, and the target reset to RASTER_NO_BREAK.